Today the media path serves only the one selected camera. It asks which camera is selected and with what play type, and frames from every other camera are dropped. Users want to watch several cameras at once, for example live view on some and playback on others, each streaming to the sink. The playback position notification should still follow only the selected camera, because the playback pane shows that one.

At present IMediaContext exposes GetSelectedDevice, which returns a single id, and GetSelectedPlayType, which returns one global play type. IMediaDataSource's GetCurrentDevice, the sockets' filter, just forwards to GetSelectedDevice. ResendStartVideo and NotifyPlayPosition take no camera, so they implicitly act on the selected device. The whole path therefore assumes a single camera. I am turning these into per-camera questions. HasWatchedDevice stays a cheap check before any lookup. GetWatchedPlayType takes an id and returns 0 when that camera is not watched. IsWatched replaces GetCurrentDevice for the socket filter. ResendStartVideo gets the id and looks that device up with GetDevice and CAMERA_MASK_VIDEO, because a channel's record carries its recorder's token. I considered keeping GetSelectedDevice and adding a list of watched cameras, but asking per id fits the engine's existing rule: it keeps no per-stream state and asks on every frame.

NotifyPlayPosition now takes the frame's camera id. It still raises notification 167 only when that id is the selected device, and it does nothing when no device is selected, so the playback pane is not driven by other streams. The live-only CLiveContext and the test fake need the new signatures too. Tests should check that frames from several watched cameras reach the sink with their ulCameraID, that resends record the right id, and that position notifications carry the id of the frame just sunk.